The decoder source and the tests and headers around it do not follow one consistent layout. Trailing comments sit two spaces after code, short function bodies are squeezed onto their declaration line, switch cases are indented inside the switch, and some lines run past the width we now want. We want the whole source reformatted to the project's current style, with no change in behaviour. That keeps future diffs small and readable and stops style churn from mixing into real changes. Tag tables, messages and logic must stay exactly as they are.

This is a layout pass over the decoder source, not a logic change. Today the file puts two spaces before trailing comments, as in the TStreamCopy fields and the closing "}  // namespace" markers. It keeps one-statement bodies on the signature line, such as the TCustomDecoder constructor calling ScanStreams(), AVLibLoaded, IsAudioStream, IsVideoStream and the TFFDecoder destructor. The template declaration of FillTimes sits on its own line. Several statements also run wider than the style now allows, including the ternary in SecondsText, the two guarded assignments in FillTimes, the AspectRatio expression, the PAR/DAR sprintf in StreamLine and the Format Long Name line in FileInfoText.

The goal is to apply one set of rules everywhere. Trailing comments get a single space, plus any padding needed to align consecutive ones. A non-empty function body always goes on its own lines, while an empty one like the TFFDecoder constructor's stays as "{}". A template header joins its function on one line. Long expressions wrap at the narrower width, with continuations aligned the way the formatter does it. In the neighbouring JSON parser, case labels move back to the switch's indentation and one-line if/else chains split into separate lines. In the probe tests the multi-statement lambdas inside the TCase table open onto several lines. I am running the formatter over the related files in the same pass so the style doesn't end up half applied.

The cKeyNames table needs care. With the trailing comma after the last entry, the formatter puts one pair per line instead of bin-packing them. That makes the table much taller, but it is easier to scan and diffs better when a key is added. I could use a format-off region to keep the dense layout, but that would leave an exception to the style for no real benefit. The content must stay identical: same pairs, same order, including "Author" mapping to "artist" twice. The static_assert that the table holds 72 entries stays, and it is a handy check that reflowing dropped or duplicated nothing.

I prefer running the tool over hand edits because the point is a layout the tool reproduces. A later run over these files should then be a no-op, and hand edits would probably drift. I also don't want to tidy anything else while I'm here, such as renaming or restructuring StreamForInfo. Any semantic edit hidden inside a large whitespace change is hard to review.

There are a few things to check. Wrapping must never split a string literal, so the format strings in SecondsText, LocalTimeText and StreamLine must stay intact. Moving an if's body to the next line must not change which statement it guards. The FillTimes guards and the Format Long Name check each govern exactly one statement, so that holds. The switch in the JSON string reader keeps its braces around the 'u' case and its break statements. Only line breaks and indentation move, so fallthrough is unchanged.

For verification, the existing test suite is the contract. The Probe tests for states and stream queries, adopted contexts, bad input, metadata display keys and FileInfoText should pass unchanged, since none of their expectations depend on layout. The reformatted lambdas in BadInputFails must still write the same files and return the same paths. I will also compare the object code or a token stream before and after where that is cheap. Finally, re-running the formatter and getting no changes shows the result is stable.